The update check hands the downloaded document to a reader that a hostile or broken server can still knock over. Some documents hang it, some run it past the end of its buffer, and some smuggle deep nesting past the depth check in front of it, using quotes, apostrophes, processing instructions, comments or ampersands. A stray NUL byte or a byte-order mark also trips it. Whatever the server sends, the check must finish, and it must either report the version it honestly finds or leave things untouched. Good documents that merely look odd must keep working.

Today the update check reads the response through a guard that counts open elements, and then through JUCE's XML parser. The table in EachKindOfDocumentGivesItsResult already covers a DTD, missing download entries and sixty-four kibibytes of plainly open elements. It runs for every transport from the Transports instantiation, and each case names a response, the expected code and the resulting text. The guard only sees nesting it recognises. When a "<" sits inside a quoted attribute, an apostrophe, a processing instruction or a comment, the guard reads it as something other than a tag, but the parser may still treat it as a tag. The deep nesting then reaches a recursive parser, and the stack gives out. Other texts make that parser loop for ever, or read past the text.

The cases I need come in two kinds. One kind has to be rejected, with code -1 and the state left "untouched". The other kind has to keep giving the version, because a real server could plausibly send it. In the rejected group are a quote or apostrophe that opens inside a tag and never closes, an instruction or comment inside a tag or before a tag's name, and an ampersand that runs into a comment or instruction, each followed by hidden nesting. I also reject an ampersand inside an attribute, text or an attribute that ends inside "&#x", and a lone UTF-8 byte-order mark. A document whose only version appears after a NUL byte gets rejected too, since whatever follows a NUL is not to be trusted.

In the accepted group, a processing instruction inside the root element, before its children, gives 1.0.3. So does one inside the version text itself, "1.<?x?>0.3". A byte-order mark before a full document is fine, as is a whole document followed by a NUL and junk, or followed by "<junk" as text after the root. The hardest accepted case is a "Version" element whose text is split by a child element, a comment and CDATA. The expected text is " 1.0.3" with its leading space kept, so the test pins down how the pieces are joined and that the name matches regardless of case.

For nesting depth I use a small helper that repeats a piece up to 16000 times but stops at 60000 bytes in total. That way every hostile case fits under the 64 KiB the check accepts, and the size limit can't reject it before the reader ever sees it. For NUL bytes I can't build the body from juce::String, because the NUL would end the string. So I build a std::string and wrap it in a juce::MemoryBlock. I still need to look at whether Response::ok accepts a MemoryBlock, or whether it needs an overload. The shared pieces are the root tag, the usual children with downloadAddress, and a one-byte NUL string. Declaring them once keeps the table readable.

These tests say nothing about how the reader gets fixed, whether that means tightening the guard or replacing the parser. That choice happens in the reader itself. The same hostile texts belong in the settings-file tests, the plug-in state restore tests and the host-process tests, since each of them reads XML from outside too.

What the table has to settle is simple. Every case returns. None of them crashes on any transport. The well-formed but unusual documents still produce exactly the text they hold, and everything else leaves the result untouched.